The stranded-document sweep reports a failure to take the hand-over lock only through an errno field tucked into its result struct, so a caller can read an empty, meaningless result as "nothing found". Failure should be impossible to overlook and should carry the error code.

Today setAsideStrandedDocuments returns a StrandedDocuments whose lockError field is nonzero when the hand-over lock could not be taken. In that case nothing was looked at, yet the lists are still there to be walked. reportStrandedDocuments logs the error and then carries on into the loops. The neighbouring APIs are moving to Result: underHandOverLock, keepWaitingDocument, spoolFolder and CourierPresence::hold. This call should follow them rather than keep a sentinel field that a caller has to remember to check.

I'll return Result<StrandedDocuments> marked [[nodiscard]], drop lockError, include platform/result.h, and document that it fails with nothing looked at. reportStrandedDocuments then logs swept.code() and returns early. The test asserts ok() and prints error().text on failure in place of checking lockError. strandedNotice still takes the plain struct. Any other callers need a look. A test should pin that the sweep succeeds on a normal spool folder and that the moved and removed files match.